Several DOSB test cases each spell out the same board member, Herr Dr. Jürgen Müller from Böblingen, field by field. They also split Latin-1 hex escapes across string literals to stop them running into the letters that follow. The duplication is noisy and easy to let drift between tests. The tests should share one definition of this person and be easier to read.

In boardRecords, the test builds the "voll" record by calling DosbVorstandZeile with the full person: Anrede, Geschlecht, Titel, VorName, NachName, Geburt, Strasse, PLZ and ORT. Funktion comes before those, and after them come the other fields this test actually cares about: Strasse2, Telefon, Handy, Freigabe and EdvNr. tst_DosbImport::boardRecords repeats the same nine personal fields with a different Funktion, an EMail and Freigabe "J". The hex escapes like "\xdf" have to be broken into "Hauptstra\xdf" "e 1" so the following 'e' is not read as another hex digit. That makes the literals ugly.

I'll put a shared inline helper, DosbMueller, next to DosbVorstandZeile in the test header. It takes the extra fields and appends them to the fixed personal ones. The helper uses octal escapes such as \337, which end after three digits and so avoid the split literals. Each test then lists only the fields that differ. The byte content must stay identical. The helper's octal values have to match the old hex ones (\374, \337, \366), and the personal fields are listed before the caller's extras. The existing assertions in boardRecords should keep passing unchanged.